The serial event handler reads the event kind and the received bytes straight from the comm control. Because of that, its counting, reply display and dispatch cannot be exercised without a live port. We want that logic to be testable with a given event kind and reply bytes, and it must behave exactly as it does now.

Today onComm does all of its work in one function. It bumps EventCount, saturating below the int32 maximum, and shows the count on the view. Then it calls m_comm.CommEvent(), returns unless the event is kEvReceive, and only then takes Input() and zeroes the in-buffer count before building the reply text and dispatching. A test therefore has to fake the whole control. My plan is to split the work. onComm will keep only the port reads, and a public handleEvent(commEvent, input) will take the event kind and the bytes as plain values. The port reads now happen before the count is raised. That is fine because neither read touches the view or m_state, so nothing visible changes.

For events that are not receives, the input stays empty and is ignored. The header also needs QByteArray included. Tests should check three things: that a non-receive event only raises and shows the count, that a receive event shows the reply text for the given bytes and dispatches it, and that the count saturates at the int32 maximum.